Listing a large folder tree still stalls the interface. A Walk answer with tens of thousands of entries is parsed into a JSON tree and only then turned into file records. For long listings, reading those records and letting go of the tree each hold the main thread for more than a frame. The client and the device service should take a listing's entries directly from the line, with only the safety checks left to do. The bridge benchmark should measure that path, including a run where many per-entry events arrive first, and should keep reporting the longest main-thread event.

Today the benchmark drives `client.request("Walk", …)` and gets a `JSONValue` back. The service path calls `service.list`, which returns `std::vector<RemoteFile>`. In the service, `list` awaits the JSON result, then runs `readListing`: it decodes into a vector of `RemoteFile` and validates each path and name. If the result is an array of at least 5,000 entries, that work is pushed to the background so that the decode and the JSON's destruction happen off the main thread. The client reads a line in the background only when it is 1 MB or more. Below that, a listing line is parsed into a tree on the main thread.

The cost is in the tree itself. Every entry becomes a JSON object that is built, decoded into a record, and freed. For a listing, the entries take longer to read than their bytes take to parse. So the 1 MB threshold is too generous, and the intermediate tree is pure waste.

I am giving the transport a listing request that reads the line straight into a `RemoteListing`. The client keeps one pending slot that holds either a JSON completion or a listing completion. While a listing is pending, it sends lines of 64 KiB or more to the background reader instead of 1 MB. The service's `list` now returns `RemoteListing`. Only validation is left to do, and it moves to the background from 1,000 entries, since each check costs a few microseconds. I considered keeping `request` and decoding the JSON faster. That still builds and frees the tree, which is exactly the main-thread cost I am trying to avoid.

For the benchmark, `mainThreadClient` switches to `requestListing` and times `RemoteListing` results. `mainThreadService` takes a flag. When the flag is set, it passes `preprocess` to the walk engine. I read that as making the engine emit an event for each entry before the result, all at once, so the flood of ordinary event lines is measured too. A new case, `MainThread/ServiceAfterPreprocess`, runs with that flag. The `listingDecode` stage decoded from an already parsed tree and no longer matches any real path. I am replacing it with `listingLine`, which calls `decodeListingLine` on the raw bytes. `eventReading` stays and stands for what a long non-listing line costs.

The timed application class also moves into a shared header as a template over the application type, so that a GUI benchmark can reuse it. Here it becomes `TimedApplication<QCoreApplication>`, aliased as `TimedCore`. Because the class body goes, the `<ctime>` include goes too. The final print reads `frameMilliseconds` through the alias. The runs array now holds lambdas. Capture-less lambdas convert to the `Run` function pointer, so the registration loop is unchanged. It still registers five iterations per case, even though there are now five cases.

Edge cases: a null Walk result used to give an empty vector. The listing path now has to give an empty listing, which probably needs checking in the line decoder. Cancellation and the destructor have to fail whichever completion is pending, not only the JSON one. Tests should check that a listing line decodes to the same names and paths as the old record route, including an empty or null result. They should also check that lines after a background-read listing still arrive in order, and that a bad name in a long listing still fails validation from the background.